When the VORu NFS-e provider generates a lot, the envelope XML file "<lote>-env-lot.xml" is saved with a loosely specified call whose arguments are unclear. The lot file should be written through the component's normal file-saving path as an XML file. It should respect the configured save folder, so that it lands where the rest of the code expects it.

In GeraLote, after schema validation, the code names the file R.NumeroLote plus "-env-lot.xml" and hands it to FOwner.Gravar with an empty brace argument and a bare true. Right afterwards it builds the full path from Configuracoes().Arquivos().PathSalvar(), adding a trailing slash when one is missing, and prefixes R.NomeArq with it. So the saved file and the reported path must agree. The empty braces and the boolean say nothing about whether the content is treated as XML or which folder rule applies. That makes the call fragile and hard to check against the path logic that follows.

I will switch to FOwner.GravarArquivo with TGravacaoNFSe::Xml. That states the intent explicitly and probably goes through the same routine other providers use, instead of keeping the ad hoc flag combination. I still need to confirm that GravarArquivo writes into PathSalvar and does not alter the file name, so the rebuilt R.NomeArq stays correct. A test should check that after GeraLote the file exists at R.NomeArq, with and without a trailing separator in PathSalvar.